The options dialog shows an author web address and an e-mail address that lead nowhere; no such site or mailbox exists. Users should instead get a link to the installed user guide, with no link shown when the guide is not installed, and no e-mail line at all.

This header now holds kAuthorUrl and kAuthorEmail. They are placeholder values, so the dialog shows a link and an address that reach nothing. I am replacing them with a caption for the link, kGuideCaption, and kGuideFile, the guide's path relative to a share/ folder. That fits where `cmake --install` puts the guide, under share/doc/abmmaker. A relative path is better than one absolute location, because the dialog can look beside the program's bin/ first and then in the XDG data folders. I am keeping the header on its own so these strings still live in one place. The comment needs rewriting to say there is no site or e-mail to show.

The dialog then has to change with it. It resolves the guide's URL once, hides the link when the guide is not found, and makes the open action a no-op in that case. It also hides the e-mail caption and label. The tests can no longer compare the link's text with kAuthorUrl. A test should probably check the link's caption, and that the link is hidden when no guide is installed.